The update controller tests never cover what happens when an install request arrives while a download is still running. The fake updater can pause inside a check but not inside a download, so nobody can see the mid-download state. I want a test that shows three things. A running pass keeps the check lock for the whole download. An install request made then changes nothing: it reports the downloading status and raises no event. When the download ends, a later check finds the pending update and does not ask the updater again.

The fake updater already has an `on_check` callback, so a test can hold a pass inside `check`. Its `download` only bumps the counter, replays `chunks` through the progress callback and returns `download_result`. So a pass always looks finished from the outside. I add a matching optional callback that `download` runs first, before any progress is reported, so while it blocks the percent stays at 0. This follows the pattern the fixture already uses and needs no new synchronisation type in the fake. Nothing outside the test file should need to change for the fake.

The test sets a found version, 0.3.0, and starts `check()` on a second thread. Its download callback sets a "downloading" atomic and spins until a "release" atomic is set. The main thread waits for the flag, then calls `try_lock` on `check_lock()`. If that try succeeds, I unlock at once, so a failed expectation reports the problem instead of deadlocking the rest of the test. I then call `install()` and compare its JSON to the downloading status with availableVersion 0.3.0 and percent 0, and I check that the app's event count has not moved.

I use EXPECT rather than ASSERT before the release on purpose. An early return would skip `join` and leave the worker spinning while its `std::thread` is destroyed still joinable, which calls `std::terminate`. After release and join, the first answer should show phase "ready". A second `check()` should return the same JSON with `checks` still at 1, which shows the pending update ends the pass early. I expect the controller already behaves this way. If it does not, for example if install tries to start its own pass or emits an event, this test shows it, and the controller needs a look.